When an export is killed before it finishes, it leaves its half-written image at the drive root under a temporary name, the final image name followed by ".zt-" and six letters or digits. The drive check says nothing about these files today. They use up space and confuse users. The check should report each such leftover, naming the image the export was writing and saying the file can be removed. Staged copies of part files must not be reported this way.

Right now checkDrive checks each record and then runs checkUnowned. checkUnowned only looks at part files that no record owns. A leftover staged image is neither, so nothing reports it. I'll add one more pass at the end of checkDrive that lists the root directory and hands each filename to the new stagedImageTarget helper in the stray-parts code. That helper accepts a name only if it ends with ".zt-" and six alphanumerics and something comes before that suffix. It then returns the target name. If the target is itself a part file name (isPartFileName), the staging belongs to the rewrite logic and I skip it. I also skip anything regularFileSize rejects. That probably drops directories and empty files, though I still need to check what that function returns for an empty file.

Reports should come out in a stable order, so I collect the names and sort them instead of emitting them in directory-iterator order. Iterator errors end the loop quietly rather than failing the whole check. Paths go through platform::fsPath and pathText so non-ASCII names survive. Each finding reuses Kind::UnownedFile with a new message, stagedImageText. Tests should cover several cases. A matching "game.iso.zt-a1B2c3" is reported with its target. A five-character suffix or a non-alphanumeric character is ignored, and so is a name that is only the suffix. A staged part file is not reported.